When a resource is broken, the fatal message often does not say which file is at fault. Font, sound and image loaders log their own errors and exit, so the line naming the offending file never appears. Errors raised while a resource type is still being allocated, before its init runs, are not attributed either. The remembered name can also point at memory that is already gone by the time the error is reported. Every fatal content error should name the file it comes from, reliably, so users can find and fix the bad asset.

Today the content stack remembers each entry as a bare `const char *name` plus an optional `XFile`. `ResContentEnter` stores whatever pointer it is given. `ResContentNameIn`, which is public, prints "…: the error below comes from this file" unless the message already contains that name. `ResFatalV` formats the text, names the entry and exits. The only generic caller is `ResAlloc`. It enters the stored name only around `ResCallInit`, after `ResTypeAllocByExt` has succeeded. Anything a type's alloc proc rejects, such as a bad WAV in `SoundAllocProc`, is therefore reported with no file attached.

Two things cause the gaps. First, the type modules bypass the mechanism: textfont, sound and image code call `LogPrintf` and then `SystemExit` directly, so nothing consults the stack. Second, the pointer is borrowed. In `ResAlloc` the name lives in pool memory that `ResPoolCut` releases on failure. Other callers may pass a reader's buffer or a resource's name that is freed before the error surfaces. So a stale pointer can be printed.

I'll make the entry own a copy in a `RES_NAME_MAX + 1` buffer. I'll take at most `RES_NAME_MAX` characters via `strnlen` and treat a null name as empty, which the naming check already skips. Rather than make every module call `ResContentNameIn` before its own `LogPrintf`, I'll make that function static. I'll expose one formatted logger that names the entry and then logs, plus a fatal variant that takes an exit level. `ResFatalV` becomes a thin wrapper over the logger. One formatting path keeps the "message already names the file" check consistent everywhere. In `ResAlloc` I'll enter the name before `ResTypeAllocByExt`, so alloc-time errors are covered too. On the failure branch I'll leave the stack before `ResAllocFatal` and the pool cut, because that error already names the file and the depth must stay balanced for non-fatal quiet loads.

The other modules follow. Sound routes `SoundFatal` through the fatal logger and enters the file name around reading. Textfont drops its private exit helper, enters the picture name in `TextfontParse` and uses the new calls. Image's `ImageFatal` can optionally enter the image's own name, so invalid tile-9 control points found at draw time blame the picture. It never needs to leave, since it exits. I still need to check that `TextfontParse` leaves on its normal path, and that all non-exiting paths pair each enter with a leave.

Edge cases: a name longer than `RES_NAME_MAX` is truncated. The `strstr` test still matches a message holding the full name, since the truncated copy is a prefix of it, so no extra naming line is printed. Depth beyond `RES_CONTENT_DEPTH` is still counted but not stored. A test should check several things. A failing alloc proc and a failing init both produce the naming line. No naming line appears when the message contains the name. The named text survives after the caller's buffer is overwritten. A quiet failed `ResAlloc` leaves the depth unchanged.